Two readers of beacon text each handle two block-boundary problems on their own: dropping a byte-order mark at the very start, and carrying a character whose bytes are cut across two blocks. These are the `--text` output and the line reading. Their versions have drifted apart. The text output also rebuilds a string from the held bytes plus the whole next block just to finish one character. Both readers should treat a cut-off mark or character exactly the same way, including at the end of input. No whole block should be copied to do so.

Today `TextOutput` keeps a `pending_` string and a `started_` flag. While nothing has been written, a short block that could be the start of the byte-order mark is kept back. Once a block starts, the mark is stripped. When `write` finds an incomplete character (`ReadUtf8Char` returning length 0), it keeps the tail in `pending_`. The next `push` appends the entire new block to those few bytes and writes the joined copy, passing `atEnd` through so `finish` can decode the rest. The line reader does the same job differently: a fixed `held_` array, a loop that matches the mark byte by byte, and `completeHeld`, which joins at most four bytes. It also keeps its own `LineSeparator`/`ParagraphSeparator` constants, as the decoder and this file do.

I want one carrier in utf8.h that both readers use. `start` takes a block, drops the mark or completes the held character through a callback, and returns the rest of the block. `hold` keeps an incomplete tail. `finish` decodes whatever is held at the end. The text output then never copies a block. `write` only sees bytes after the carried character, so it can always call `ReadUtf8Char` with `atEnd` false and hand an incomplete tail to `carry_.hold`. The alternative is to keep `pending_` and only copy up to four bytes, like `completeHeld`. That would still leave two implementations of the mark logic, and their drift is the real problem. The separator and replacement constants move to the header, so the U+FFFD and "\n" choice can go into one `Rewritten` helper. That helper serves both the in-block path and the carried-character path.

A character completed from carried bytes goes through a separate `character` callback. That callback must reset `afterCr_`, because such a character is never an LF, so an LF after it is a real break. Non-rewritten characters are written as their own bytes. The line reader's callback ignores the bytes. Its `push` and `finish` shrink to calls on the carrier, and `completeHeld` and its includes go away.

Tests should cover several cases. A mark split over two or three pushes must be dropped. A mark that appears after text must be kept. A character split over several tiny blocks must come through intact. A U+2028 cut across blocks must become "\n". A truncated character at `finish` must become U+FFFD. A CR followed by a carried character and then an LF must give two breaks. The line reader's results on the same inputs should not change.